Several driver sources no longer match what the project's formatter produces. Running it over the tree rewrites a lot of unrelated code: include blocks are out of order, short case labels sit on one line, calls are wrapped earlier than they need to be, and trailing comments are padded out. Anyone who formats a file they touch ends up with a large whitespace diff mixed into their real change. I want these files brought into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In the spec escape interpreter, `interpret_escape` is a long switch. Many of its arms are written in a compact style, with the case label, the one statement and the `break` on a single line. The builtin-spec escapes such as `'1'`, `'a'`, `'l'` and `'S'` look like this, and so do `'b'`/`'B'`, `'o'`, the flag setters `'d'`, `'w'`, `'s'` and `'T'`, `'I'`, `'M'`, `'X'`/`'Y'`/`'Z'`, and `'<'`/`'>'`. Other arms, such as `'C'` and `'i'`, already use the multi-line form. In the include block, `driver/temp_files.h` comes before `driver/switches.h`. In `emit_include_options`, the `join_strings` call that builds the `include-fixed/` path breaks its argument list across two lines in a way the formatter no longer produces.

None of this is a bug. The file was simply written by hand, or under older formatter settings. The current configuration sorts includes, does not allow short case labels on one line, and wraps at a wider column limit than these lines assume. The other driver files have the same drift: a `join_strings` call in the multilib chooser, the option-suggestion code, the prefix search helpers, the random seed and compare-debug spec functions, and an include block where `diagnostics/report.h` sorts before the `driver/` headers. There are also some `extern` declarations whose trailing comments are padded to a column the formatter no longer uses.

I could instead loosen the configuration to allow short case labels, since that compact table is arguably easier to scan. Another option is to fence the switch with formatter-off markers. I'd rather not do either. One exception in the config, or one fenced region, invites more of them, and the point is that running the tool changes nothing. So I'll run the formatter over the affected files as it is configured and accept its output as is, with no hand edits mixed in. That keeps the change purely mechanical and easy to review as whitespace and ordering only.

The only part that can affect compilation is the include reordering. If `temp_files.h` silently depended on something that `switches.h` declared, swapping them would break the build. The same applies to `report.h` moving ahead of `driver_state.h` and `prefix_translation.h` in the other file. Each header should be self-contained, but I still need to confirm that with a full build rather than assume it. For the switch, expanding each arm keeps every `break`, so no new fall-through appears. The order of the case labels stays the same, and the statement in each arm is unchanged, so dispatch is identical. Joining or re-breaking a string-literal concatenation inside `join_strings`, as in the compare-debug spec function, leaves the literals adjacent and in order, so the resulting spec text is the same.

Nothing else has to change along with this: no call sites, no declarations, no tests. If the project has a format-check step, it should start passing for these files. I'll run the tool over the whole driver directory, not file by file, so no straggler is left behind. Then I'll check whether files outside the driver show similar drift. Those could go in a separate sweep so this one stays focused.

No new test is needed, because behaviour is meant to stay identical. The existing spec-interpretation tests that collect generated command lines instead of executing them should pass unchanged, and that is the real guard on the switch. Beyond that, a clean build covers the include order, and running the formatter in check or dry-run mode over these files must report no changes.